The shared test helpers for the chart-file reader take far more room than what they do. The little-endian byte builder routes every field kind through a generic template and lambdas. The small record structs spread a few members over many lines. Column and chart setup assigns fields one at a time. Test writers have to read through this boilerplate to see what a fixture holds. I want the helpers cut down to short, direct code that reads like the data it builds. The bytes produced and the charts built must stay exactly the same, so no test's meaning shifts.

Today `Bytes` has a template `each` that takes an initializer list and a callback. `u8`, `i32`, `f64`, `sz` and `lp` each pass a lambda to it, and `lp_n` sits below with a multi-line body. Each lambda does nothing more than call `push_back`, `put_i32`, `put_f64`, `put_text` or `lp_n`, while `each` does the looping. The indirection hides that, so I'd write each method as a plain range-for over its list that returns `*this`. Dropping the template also drops the only generic code in the struct. The order of bytes written stays the same: every element in list order, with `lp` still writing length `t.size() + 1` then the text through `lp_n`. I keep `lp_n` as a public method because tests may call it directly to write a wrong length prefix.

`TestChart`, `Collected` and `Outcome` are plain aggregates spread over several lines. I'll put each on one line, keeping member order and default values. That order matters. Other tests build `TestChart` with designated initializers such as `.header`, `.columns`, `.rows`, and designators have to follow declaration order. `Collected` keeps `version = -99` and the zeroed `QxyFileHeader`, because assertions probably rely on that sentinel to tell when no header record arrived. Writing the rows member as `std::vector<std::vector<P>>` is the same type, since `P` is an alias for `QxyPoint`.

In `column`, the one-by-one assignments become a designated initializer: `.Index`, `.Type`, `.Minimum`, `.Maximum`, `.StartingScale`, `.Ordering`. This compiles only if those members appear in that order in `QxyColumn`, so I need to check the struct's declaration before relying on it. There is also a small side effect. `QxyColumn c;` default-initialises, so any member without a default member initialiser may have held indeterminate bytes. The aggregate form value-initialises every member not named, including `Label` and `Measure` before `qxy_set_text` fills them. If the writer copies whole fixed-size text fields to disk, the test files could become more deterministic. The values the reader reports should not change, but I want to confirm that no test compares raw bytes that depended on the old contents.

`signal_chart` builds a local `row`, fills it, then assigns `ch.rows = {row}`. Instead I'll build `ch` in one designated initializer with the header and `.rows = {{}}`, which gives one empty row. The loop then pushes into `ch.rows[0]` directly. `.columns` is skipped between `.header` and `.rows`, which designated initialisation allows, and it stays empty until the loop fills it. The header fields, including the `Tstart` choice between 193.0 for spectrum types and -2.5 otherwise, stay as they are, as do the integer columns for `kQxySymbolSignal`.

Other test files that use these helpers are being tidied in the same way. One builds its second chart inline with designated initializers, which depends on `TestChart` keeping its member order. Another builds a signal file through a single `i32` chain. So the helper signatures, `u8`, `i32`, `f64`, `sz`, `lp`, `lp_n`, `column`, `run`, `write_bytes` and `signal_chart`, have to keep their names and parameters.

No new behaviour needs testing. The proof is that the existing reader tests still build and pass unchanged, especially the truncation tests that cut files at every byte and compare error codes and chart counts. Any change in byte layout or default values would show up there first. A quick check that a `Bytes` chain still yields the expected byte count for a known header would also catch a dropped element.